The source doesn't match the project's shared formatting style. In this file, one-line function bodies stay on one line, and the continuation of a wrapped conditional isn't aligned. The file should be brought in line with the house style, with no change in behaviour, so the formatting checker passes cleanly.

This file has a short helper, isDigit, written with its whole body on one line. It also has overflows, where the second branch of the ternary that computes magnitude sits in a column that doesn't line up with the first branch. The formatter's rules probably forbid single-line function bodies and expect the colon to line up under the question mark. Across the codebase the same style pass seems to be running: other helpers like isLeapYear and the surrogate checks get broken onto multiple lines, and include order gets sorted.

This is whitespace only. The comparisons in isDigit (between '0' and '9') and the sign logic for magnitude stay exactly as they are. I'd rather let the formatter's output decide the layout than tweak it by hand, so the result stays stable when the formatter runs again. No new test is needed. The existing number-literal tests should still pass, and rerunning the formatter on this file should produce no further changes.